The navigation tests answer "label not found" message boxes through a fixture helper that only captures one box at a time. The helper has to be re-armed before every action, and it keeps its last result in member fields on the fixture. This makes it awkward to check how many boxes appeared or in what order. It also duplicates the polling message-box catcher already in the shared test support. The navigation tests should use that shared catcher and check every box each action produces, along with its caption, icon and whether OK is the only button.

Today NavFixture::ExpectMessage clears m_caption and m_message and registers a one-shot OnModal callback. If the first modal is not a QMessageBox, the callback re-registers itself. When a box does appear, it records the title, the text, whether it had an icon and whether OK was its only button, then clicks OK. Because it is one-shot, KeywordHelp's fallback test has to call ExpectMessage three times and can only check the latest text. A second, unexpected box would go unnoticed or hang the modal loop. The shared MessageBoxRecorder already polls activeModalWidget every 10 ms and keeps every SeenBox, so it covers the same ground more robustly. I'd rather extend it than keep two mechanisms.

The recorder lacks the only-OK check, so I add an onlyOk field computed the same way the fixture did: exactly one button and an Ok button among them. I also add a Texts() convenience that returns all recorded texts in order. The tests can then compare the whole sequence in one line. In GoToLabel's unknown-names loop I construct a fresh recorder per iteration and assert Texts() equals the single expected message before indexing Boxes()[0]. ASSERT keeps the indexing from running if no box appeared. The old boolean icon check becomes a comparison against QMessageBox::NoIcon. In KeywordHelp one recorder spans the three failures and I check Texts() equals three copies of the help-access message.

Once nothing calls ExpectMessage, I delete it and its four members from NavFixture, along with the QAbstractButton and QMessageBox includes in NavTestSupport. I should grep for any remaining callers first.